Very tall scroll captures always come out as one huge PNG, and many viewers and upload sites refuse or shrink images that long. Users want to be able to choose a maximum height so a long capture is saved as several files cut at that height, one after another. The stats shown after saving should also tell them how long the capture was and how many parts it was split into.

Right now startStitchAndSave takes the frames, the folder and the reply target, fills a StitchJob with frames and outputFolder, and starts the worker thread. keepSavedCapture copies only frame count, width, height, stitch and save times into CaptureStats. Nothing carries a split height from the settings to the worker, and nothing records whether the save produced several files. I will add a splitLength parameter and pass it into job->splitLength. The caller passes settings.splitHeightPx. The worker then decides on its own whether partRanges gives more than one range and, if so, writes the parts. I keep that decision in the worker because it knows the plan height. The session code doesn't know it.

In keepSavedCapture I will set stats.length to the width when result.direction is ScrollDirection::Right and to the height otherwise, because a split runs along the scroll axis. partCount is the size of partPaths. partLength stays 0 unless there are parts, and then it takes result.splitLength. That way an unsplit save reports 0 for both part fields. Tests should cover an unsplit result, a split result with its count and length, and a sideways capture to check which value goes into length.